The notice shown when no folder is chosen tells the user to click "“浏览..”". That quotes the browse button's caption verbatim, with curly quotes and two dots, which reads awkwardly. It should instead tell the user, in plain words, to click the browse button.

Today kNoFolderChosen ends with "或点击“浏览..”选择". It quotes the button caption inside full-width quotes. In the other file, the comment next to the constant says this message appears when a folder tab's button or Enter finds no folder chosen yet. The notice is shown with kNoticeDots and an information icon, and nothing changes. I want the wording to say "或点击浏览按钮选择", a plain reference to the browse button. That avoids the odd-looking nested quote and the trailing dots, and it no longer depends on the exact caption.

The string exists in two places: the application's message constant and this test file's `expected` namespace. Both need the identical new text, or the test that compares the displayed notice against `expected::kNoFolderChosen` will fail. The rest of the sentence stays the same. I should probably search for any other copy of the old phrase before finishing. The test still needs to pin down the exact full text of the notice and keep its title and icon unchanged.